SerialPortHost::write reports success as soon as QSerialPort buffers the bytes, even when a short write happens, the flush fails, or the port is lost. A caller then believes a frame went out that never did. Write should succeed only once every byte reaches the driver. On failure, the caller should get an error and no leftover bytes should be sent later.

Today write() throws if the port is not open, then calls port_->write(data) and throws only when the result is negative. After that it calls flush() and ignores what flush returns, then reports the count the port accepted. QSerialPort only buffers, so a partial accept, a flush that fails, or a port that disappears during the flush all still come back as success. I want to judge success by whether the bytes were handed over. That means the accepted count equals data.size(), flush() returns true, the port is still open, and bytesToWrite() is zero. Only then do I return the accepted count.

On any other outcome I read errorString() first. If the port is still open, I clear the output buffer, so the rest of the frame cannot trickle out after the caller has been told the write failed. Then I throw SerialPortError. clear() must not be called on a port that has closed. Losing the port during the flush is probably also reported through errorOccurred, and the port-lost path elsewhere still needs a look. A test should show that a short write or a failed flush throws and leaves nothing queued to write.